A collection search can take a lot of memory, and be slow to stop, on a huge work that has no line ends, such as a 1 GB file whose CRs were all lost. Today the seed line and the matching lines are each read as one whole line. Cancelling should take effect quickly inside such a work. Memory should stay bounded. Tests also need a way to observe progress within a single work and to use a small cap on matching lines.

CollectionSearch today runs worksearch::searchWork for each work on its single pool thread. It checks the cancelled flag between works, and the destructor comment promises a stop "within a line". For a file with no line end, that line can be the whole file. readHeader also takes the seed line whole through file.readLine() before parsing it with numberItem and lostLineEnds. I want searches to read works in pieces (worksearch::PieceSize), so cancellation and memory are bounded per piece rather than per line. In readHeader, a small SeedLine state machine will read 64 KiB pieces with readLinePiece until lineDone(). It yields the same number and lost-line-ends result as reading the whole line would, including the sign, overflow past int32, and CR detection.

In this header I reword the destructor promise. I also add two test seams: a constructor argument for the line cap, defaulting to MaxLinesInAll, and a piece hook called with the work index on the search thread. Exposing these beats making tests build gigabyte files. search() uses m_maxLinesInAll in place of the constant, and it passes an empty std::function when no hook is set, so production pays nothing. Tests should cancel from inside the hook and check that no later piece is read. They should also check that a small cap truncates results. The seed parsing should match the old parse across piece boundaries.